Decoding and encoding of 32-bit little-endian values is written out by hand in many places: the config dump command, config records, package headers and TOC entries, IP address conversion. Every copy is its own chance to get casts or shifts wrong. The project should have one shared way to do this, used everywhere.

In the config-dump command, RunConfig reads 4-byte fields by OR-ing the bytes together with shifts. Only the top byte gets an explicit cast to uint32_t. The others rely on integer promotion to int, which works for these shifts but reads differently from the other hand-rolled copies. For example, ReadU32 in the config record code and the version-field reader cast every byte. The package code has its own GetU32/PutU32 in PkgByteOrder.h. I want all of these to route through one shared load/store pair in support/ByteOrder.h, in the common namespace.

Here that means including the header and printing common::LoadLittleEndian32(pData) directly. The call stays inside the uSize == 4 branch, so it never reads past the field. The output format "%s: %u" must not change. I also need to update the other call sites and probably retire PkgByteOrder.h. A test should pin known byte patterns, such as a high top byte like 0x80 or 0xFF. Each should decode to the same value as before, and stores should round-trip back through loads.